Several tool windows (Rotate free, Size, Crop) each carry their own private copy of the same small helper that places a text label at a position and sizes it to its text. The copies are identical and easily drift apart. The label-building code should live in one shared place next to the other tool-window widget builders. Every window should keep its labels' names, texts and positions as they are today.

Today the rotate-free dialog defines MakeLabel in its anonymous namespace. It creates a QLabel from UTF-8 text, sets the object name, moves it to (left, top) and calls adjustSize. The same body sits in the size and crop dialogs. The shared tool-window helper module already offers MakeFaceButton, MakeRadioButton and the slider builders. So the duplicated label helper belongs there, exported as MakeToolLabel, rather than as a fourth copy or a static in some other dialog. I'll keep the body unchanged apart from capitalising the parameter names so layout doesn't shift. That means no style or font changes, and adjustSize still runs after move.

The header gets a forward declaration of QLabel and a one-line comment. The implementation file needs QLabel included. In TFormRotatefree I delete the local helper and call MakeToolLabel for Label1 ("Angle:" at 20, 8) and Label2 ("Background:" at 144, 8). I'll do the same in TFormSize (labels parented to Panel1) and TFormCrop. The local helpers were in anonymous namespaces, so no linker clash arises. I should still grep for other dialogs with their own MakeLabel. Since this is a refactor, a test should simply check that each label's objectName, text and position are unchanged.